The traffic module claims the whole traffic API surface as its prefixes, including quotas and persist, but it only serves four read-only routes: devices, metrics, usage ranking and usage increments. Device deletion, hostname bindings, scheduled limits, the rate-limit whitelist and its enabled switch, the default WAN rate limit, quotas and persisting traffic data need to be served by the module too. The traffic API should be complete under the module's own prefixes.

Right now `traffic_routes` builds a group whose route list holds only the four GET handlers, even though the prefix list already includes paths such as "/api/traffic/quotas" and "/api/traffic/persist". The module therefore owns those prefixes without answering anything beyond the reads. I plan to register the missing handlers in the same `route` lambda and include their headers: device removal, hostname bindings, scheduled limits, rate-limit settings and quotas. Keeping everything in one `group.routes` list, instead of a separate registration path, lets the registry's existing checks cover the new endpoints. Each route needs a correct body flag. I am adding a `kBody` constant next to `kNoBody` so that mutating methods are marked as carrying a body. POST persist is the exception and stays body-less. GET on the whitelist's enabled path probably reuses the whitelist getter, since that response likely already carries the enabled state. That needs a check. POST and PUT on quotas share one setter.

The registry test compares method, path and body flag row by row, in order, and asserts that the count matches. I am extending its table to mirror the new list exactly. That pins the ordering, marks every write as expecting a body except persist, and catches any route that is dropped or duplicated.